The test suites for the budget main screen repeat the same gesture sequence in several places: open a page, then focus the branch grid and double-click each branch's check column. I want that gesture written once and shared by the fixtures, so the copies cannot drift apart and new tests stay short.

Today checkOnLabourPage switches to tshMaoObra, then for each branch focuses dbgFilialMaoObra, double-clicks the IDCHECKO cell at that branch's row, and asserts that cdsOrcamentoFilial holds "S" for it. The same loop exists for the miscellaneous page (IDCHECKD), written separately in two fixtures, one with an assertion and one without. It also appears inline in an entries test (IDCHECKE) and a SimulGeral test. Apart from the entries test focusing its grid once rather than before each click, the only differences are the sheet, the grid and the field, so I am moving the gesture into the shared main-screen fixture as checkOnPage(sheet, grid, field, branches). That fixture then needs <vector>. The miscellaneous helper also moves there, without the assertion.

In this file the labour helper keeps its own check, but it now runs after all the clicks instead of after each one. A failure then names the branch but no longer shows which click left it unset. I accept that, since the assertion still covers every branch. The existing tests that use the helper should keep passing unchanged. That confirms the shared version behaves the same.